When subject details are exported to CSV and opened in a spreadsheet, a text field that begins with =, +, -, @, a tab or a carriage return is evaluated as a formula rather than shown as the text that was typed. A name such as "-2" or "=1+1" therefore displays a computed value, and an entry such as "=HYPERLINK(...)" becomes a live, clickable cell. Text fields should open exactly as entered. Numeric columns must not change at all: a negative total still has to be read as a number.

The CSV rows are built from raw UTF-8 bytes in appendRawField. It scans the field for a comma, a double quote, CR or LF. If it finds none, it appends the bytes unchanged. Otherwise it wraps the field in quotes and doubles any inner quote. It never looks at the first character, so a spreadsheet receives "=1+1" or "@SUM(A1)" and evaluates it. The usual way to stop that is a leading apostrophe, which spreadsheets read as "this is text" and do not display. I will add the apostrophe when a field starts with =, +, -, @, tab or CR. I am leaving space out, because " =1" is not treated as a formula. If the field also needs quoting, the apostrophe goes inside the opening quote, so the output is "'\rcr" and not an apostrophe placed in front of the quote.

The guard must not apply to every column, because a total of -3 is a number and an apostrophe would turn it into text. I will give appendRawField an isText flag. Before the rows are written, exportCsv will build a per-column vector from exportColumns(), marking the first firstResultColumn() columns whose kind is CellKind::Text. The character test goes into its own function, startsLikeFormula, and its header declaration documents the rule. The QString-based csvField has no such guard today. Whether it should get one, and whether the xlsx writer needs a similar change, still needs a look.

The test should cover several things. The code column, first name, last name and other text fields starting with each trigger character should all come out guarded. A quoted formula with doubled quotes should have its apostrophe inside the quote. A leading tab should be guarded without quoting, and a leading CR should be guarded and quoted. "a=1" and " =1" should stay untouched, and a negative total should stay "-3".